Calibrations should be recorded in a journal, and a span calibration's row needs the concentration that is actually sent to the detector. That value should read the way the detector shows it: with the detector's own decimal count and its unit, such as ppm or %LEL. Today the window keeps only the scale and range. It does not keep the unit, and it cannot give such a string.

Today takeDetectorScale stores the decimal count, the scale factor and the display range, all taken from the format and range words of the detector's block. showConcentration decodes a stored word and sends the result to the LCD and the plot as a plain double. Nothing keeps the unit. For the journal I need a text form of a concentration that matches the detector's display. I will read the unit from the format word at the same moment as the decimals, using unitNames.value(unitIndex(...)) into conn.detectorUnit. Then a const detectorQuantity(stored) will format decodeScaled with conn.detectorDecimals places and add the unit only when one is known. I reuse the existing decode instead of formatting the LCD's number, so the two cannot drift apart. sendSpanValue then calls it for the value it really writes.

I also want conn.liveReading to hold the last formatted reading. It has to be cleared wherever the scale becomes unknown: in noteBlockWritten when a written format word changes the decimals, and in showConcentration's early return. Otherwise a stale string with the wrong decimals would outlive the scale it came from. A test should check the decimal places, the case with no unit, and that the reading is cleared after the decimals change.